Every MEX command file repeats the same mexFunction boilerplate: the full MATLAB gateway signature plus a call to kv::run wrapping a lambda. That is noise around the one line that matters. Each command should state only its name, its descriptor and its body, and behave as it does now.

Right now each command, KVTilt included, defines mexFunction by hand and forwards nlhs, plhs, nrhs and prhs together with the kv::Command descriptor to kv::run. The only parts that vary are the descriptor passed to kv::run and the lambda taking kv::Call& c. Across the command files this repeats the signature and the lambda wrapping many times, and it makes copy-paste slips easy. I will add a KV_COMMAND(name, cmd) macro in a new core/command.h header. It probably expands to the mexFunction definition and hands the following block to kv::run as the body, with c in scope. A macro fits better than a helper function because MATLAB looks for the mexFunction symbol itself, so something must still emit that definition in every file.

The kCmd descriptor for KVTilt stays as it is: three inputs of types Scalar, Scalar and Field, one output, and kBanner. The body still calls kv::tilt on c.scalar(0), c.scalar(1), c.in(2) and c.out(). The include moves from core/gateway.h to core/command.h, and every other command file needs the same edit. I still need to confirm that command.h includes or replaces gateway.h so that kv::run and kv::Call stay visible. A test should check that argument-count errors, banner output and the tilt result all stay the same.